Two VNAV tests, the one about a cruise constraint sequenced before its top of descent waiting for it and the one about it stepping down where the step is due, each carry their own copy of the same two routes and the same long cruise setup. One route crosses 180 degrees south of the equator and the other runs west of Greenwich. The copies can drift apart: one route table already lacks the past-the-top longitude the other has. I want the routes and the setup shared by both tests, with each test's checks unchanged, so a fix to the scenario lands in both.

Right now each test declares a local Route struct and a kRoutes table with the same latitudes and longitudes. The "across 180 south" route is at -50.0 with longitudes 179.0, 179.6, -179.8 and -179.2. The "west of zero" route is at 12.0 with longitudes -3.0 through -1.2. The step-down test's table leaves out the past_tod field. After the table, each test fills in the plan positions for indices 0 to 3 and sets W1's constraint_flag and altitude_constraint. It then sets CruiseAlt, LevelInForce and AircraftAltitude to the level, TocPassed to 1, TodPassed to 0, NextConstraintIndex to 1 with the level as its altitude, the TOD and next-constraint coordinates, and VnavAltitudeSet. Last it sets the active waypoint to index 1 and the plane position, and calls SelectNextConstraint. The two copies match line for line except that the second goes through the model::State reference m and also sets PlanDescentRate and MaxVnavDescRate.

The problem is duplication, not behaviour. The scenario is subtle: the aircraft is short of the top, the top is short of W1, and W1 is sequenced at LNAV's switch distance. If someone changes it in one place and not the other, the two tests quietly describe different situations. Since the tables already differ, that drift has begun.

I'll move the route struct and table to file scope, with past_tod kept because the first test uses it. The setup becomes a free function taking the route, the level and the feet under, and it ends in SelectNextConstraint. I considered putting the setup on the VnavTest fixture. But the tests call SetUp() again inside their loops and use the global guidance_state and flightplan_state directly, so a plain function next to the table fits the file better and needs no fixture changes. The function takes `under` rather than the constraint altitude, because both tests loop over feet under the level and compute `constraint = level - under` themselves.

Order matters in the step-down test. It sets PlanDescentRate and MaxVnavDescRate on m before SelectNextConstraint, and those values must stay ahead of the helper call, because the helper's SelectNextConstraint may depend on them. CruiseAlt moves into the helper, and that is harmless because it was set to the same value before the call anyway. Both tests keep their local `constraint` variable, since later assertions probably compare against it. I'll check that it is still used so no unused-variable warning appears. The `fp` reference in each test is still used afterwards, for example where ActiveWaypointIndex is set to 2, so it stays.

Nothing outside the tests changes. The helper uses int32_t casts for CruiseAlt and LevelInForce exactly as before, so the state each test starts from is identical. The first test's comment already explains the route geometry, and the new comment on the shared table says it once for both.

The tests themselves are the check. Both should pass unchanged after the move, across every route, under-value and share combination. The assertions that matter are HeldConstraintIndex being 1 when the constraint is below the level and 0 when it sits at the level, and NextConstraintIndex being 1 or 3 accordingly. In the step-down test, the ASSERT_EQ on HeldConstraintIndex right after setup confirms the helper produced the held state for both step depths.